When a driver command names a control that exists but is the wrong kind (setting text on a button, clicking a text field, picking a date on a list), the command silently does nothing. The script carries on as if it worked, which makes broken scripts hard to debug. Each command should instead report an error that says what kind of control it expected (text field, list, button, date picker), along with the argument text. Typing keys should also be limited to text fields and report the same error.

Today Set, SelectText, Select, Click and SetDate each call FindControl and then qobject_cast the result to QLineEdit, QComboBox, QAbstractButton or QDateEdit. If the cast fails, they just return. FindControl probably reports its own error when the name doesn't resolve, but a control that resolves to the wrong class gets no message at all. Type never casts. It focuses whatever widget it finds and sends the keys there.

I don't want to add a PrintError after every cast. I'll put a small template next to the FindControl declaration in the header, FindControlOf<T>. It calls FindControl, returns nullptr right away if that fails (so I don't stack a second error on FindControl's own), and otherwise casts. On a failed cast it prints "not a " + kind + ": " + args. Each call site passes its own kind word, and the early-return shape stays the same. The message uses the whole args string, so it includes the value part too. That's acceptable, and it helps show which command line failed.

Type changes behaviour: it will now accept only a QLineEdit. Any existing script that types into some other widget would start failing. I need to check the scripts in the project before narrowing it. The rest of Type's body should not depend on the wider type.

Tests should cover several cases. Set, or any other command, aimed at a control of the wrong kind should print the matching "not a …" message and change nothing. An unknown name should still produce only FindControl's error. Click with an index should still work. Valid commands should behave exactly as before.